When a screen fails to load, the registry's show call swallows the failure, reports it as a warning itself and returns null. Callers can't tell why it failed or handle it themselves. Show should pass the failure on to the caller and leave the screen unloaded. Only a caller with no trap of its own should turn the reason into a warning message.

Right now ScreenRegistry::show catches any std::exception thrown while loading. It unloads the half-made screen, shows the failure's text through mContext.messages as a Warning and returns nullptr. Putting the message there makes the registry decide how failures look to the user. A caller that wants to trap the failure and show its own message instead gets the registry's generic warning plus a null it has to check. I want the registry to clean up with unload(name) and then rethrow. I'll catch everything, not only std::exception, so even odd exceptions leave nothing loaded. The registry then no longer needs messages.h.

The warning still has to come from somewhere for places with no trap, such as main showing the launch screen. I'll add a small untrapped helper next to trap. It runs the given steps, catches std::exception and shows what() as a Warning. main then wraps the launch show in it. The test should pin down three things: show throws a Failure, the broken screen is not loaded afterwards, and going through untrapped produces the failure text with the Warning style.